The record of entry checks during archive copying grows itself on demand and keeps a parallel index vector plus a list of problems that never shrinks. It should instead be sized once to the archive's directory, keep the rare damage reports apart, and fail loudly on out-of-range indexes.

Today CopyChecks starts empty and Grow resizes both sound_ and problem_ up to whatever index is set, reallocating as indexes arrive. problem_ holds an int32 position into problems_ or -1. Each SetDamaged appends to problems_, so re-marking an entry leaves the old Status behind. Get quietly treats an index past the end as unchecked. Since the caller already knows the directory's record count, I give the constructor that count and size sound_ once. Damage is rare, so a std::map from index to Status fits better than a parallel vector over every record. SetSound erases any entry in the map, and SetDamaged uses insert_or_assign, so stale statuses no longer pile up.

Every access goes through sound_.at, which turns a bad index into an exception instead of silent growth. The construction in CheckCopies has to pass archive.directory().count(), and the Grow declaration goes away. A test should pin down several things: Get on an unset index yields nullopt with an OK status, damaged then sound leaves no error, and sound then damaged returns the second status.